When a Pixloc list file holds a character above U+FFFF, the refusal misreports it. In a UTF-8 list, a line such as "vl://😀" is refused as "Line 2 of … is not UTF-8 text", though it is valid UTF-8. In a UTF-16 list, the same character is named by its first surrogate instead of U+1F600. Both cases should give the refusal that other unsendable characters already get: "Line N of … holds U+1F600, which cannot be sent". Genuinely malformed UTF-8 must still be refused as not UTF-8 text. A misleading message sends the user hunting for encoding damage that isn't there.

Today `JoinedList::readFile` opens the list as a `BufferedFile` with `TypeDetect` and reads lines in pieces with `ReadLine`. Any `BaseException` from the read that is not a `FileException` is rethrown as "Line %d of %ls is not UTF-8 text". The stream's UTF-8 decoder does not take four-byte forms. It stops on them without saying which character they hold, so a valid line with an emoji lands in that catch and is called not UTF-8. For UTF-16 lists the decoding succeeds. But `CuClientFirstUnsendable` returns a pointer into the line, and `codeOf(*bad)` reports only the high surrogate, so the message names U+D83D rather than U+1F600.

For UTF-16 the fix is local. Where the unsendable unit is reported, I read the character that begins there. If it is a high surrogate followed by a low one, I combine them into the code point; otherwise I keep the single unit. A lone high surrogate at the end of the line pairs with the terminating zero, which is not a low surrogate, so no read goes past the text.

For UTF-8 I can't get the character out of the stream's decoder. Changing that decoder would affect every reader in the project. So for a detected UTF-8 or UTF-8-with-BOM list, I switch the file's type to `TypeAscii` after detection. The `StreamBuffer` then hands me one byte per unit, and I decode each complete line myself. I narrow the units back to bytes with `CuStrCpy8` and decode them with `CuStrCpy16`, treating an empty result from non-empty bytes as failure. On failure I ask `CuClientFirstFourByteCharacter`, the helper the client entry uses for the same job. If it returns a character, the line "holds" it and cannot be sent. If it returns 0, the line is still "not UTF-8 text". That keeps malformed bytes elsewhere in the line, even alongside an emoji, reported as before. I still need to check that detection consumes the BOM before I change the type, so it doesn't reach the first line as bytes.

Lines still arrive in pieces, so a zero is still caught as it comes. Before refusing a line for its zero, I decode what was gathered before it. A bad byte ahead of the zero is then reported as not UTF-8, as the stream's decoder would have reported it. The decoded result is thrown away; only the check matters there. The "zero just after a CR" numbering stays as it is.

The decoded text, not the raw byte line, is what goes through `CuClientFirstUnsendable`, the ";" check and `append`. For non-UTF-8 lists the line is used unchanged. The file now needs `io/file.h`, `io/stream_buffer.h`, `core/text_conversion.h`, `text/client_frame.h` and `<string>` instead of `io/buffered_file.h`. The try/catch around `ReadLine` goes away, because decode failures no longer come from the stream. File errors still propagate from it as they did.

Tests should pin down a UTF-8 list whose second line is "vl://" plus the four bytes of U+1F600, refused as "Line 2 … holds U+1F600, which cannot be sent". They should also cover a UTF-16LE list holding only the surrogate pair, refused on line 1 with the same code point. The existing rows must keep passing: an invalid 0xFF byte on line 2 is still "not UTF-8 text", and the UTF-16 U+FFFF case still names U+FFFF.